The screenshot writer creates its output folder by calling POSIX mkdir from sys/stat.h directly, which ties it to Unix-like systems. The rest of the program is moving its file work behind the platform layer, so this capture code should create the shots folder in the portable way as well.

Today __WriteCapturedShot takes the folder from __g_automation.shotsDir and calls mkdir on it with mode 0755, ignoring the result. It then builds a "/frame-NNNNNN.bmp" name and writes the file there. That mkdir call and the sys/stat.h include are the only POSIX-specific pieces in this file. The start-up code, the shoebox extractor and the data file saver are all being moved from unistd/fcntl calls to helpers in platform/files.h, process.h and system.h. So I am switching this file to plat::MakeFolder from platform/files.h rather than adding an #ifdef for Windows here.

The return value was ignored before, and I keep ignoring it. A folder that already exists is normal on every frame after the first. A real failure still shows up when the bitmap write fails. I will probably still check that MakeFolder behaves like mkdir for an existing folder and does not create missing parent folders, so the behaviour does not change. A test should capture two frames into a fresh folder and confirm that both files appear.